The binary property list reader carries its own copy of the pread loop that already lives privately in the file-contents code. The two copies can drift apart. Reading a file range at an offset, safely from several threads, should be done one way and used by both.

Today the file-contents code keeps `readAt` in an anonymous namespace. It is a pread loop that retries on EINTR, stops at end of file, and returns how many bytes came, or -1 when none came and a read failed. The binary plist reader's `readFully` repeats that loop with `got <= 0` meaning failure. The two copies already differ in small ways, and the plist side needs `<cerrno>` just for this. I'll move the loop out of the anonymous namespace as `readFileAt(int fd, …)` and declare it in the header next to `readFileContents`. The comment there will say that the file offset is not used, so threads may share the descriptor. `readRanges`, `readInTwo` and the past-the-end check in `readFileLeavingOut` switch to it.

`readFully` then becomes a single call that compares the result with `size`. A short read or -1 still gives false, so its behaviour should stay the same. It has to cast `uchar*` to `char*` and the quint64 arguments to qint64, and it drops `<cerrno>`. A test should check that `readFileAt` gives a short count at end of file, 0 past the end, and the exact count for a full read.